After the program is installed, plug-in libraries put in the usual layout under bin/../lib/quillon/ are not found. Commands that need them silently do nothing. The lookup for a plug-in should also cover this installed location, so installed builds behave like development builds.

SharedLibraryPath builds "lib<name>.so" and tries two folders in order. The first is ProgramFolder() + "dll/". The second, only when a QCoreApplication exists, is the executable's directory. The first existing file wins. An installed program usually sits in bin/ with its plug-ins in lib/quillon/, and neither folder reaches that. I could ask packagers to copy plug-ins beside the binary, but the standard prefix layout is the cleaner fit. So I add a third candidate, after the existing two, so that a development build keeps preferring its own copies. It is the application directory plus "/../lib/quillon", run through QDir::cleanPath, which needs the QDir include, and then given a trailing slash to match the other folders.

This third folder also depends on QCoreApplication::instance(), because applicationDirPath needs it. The header comment describing the search order must list the new folder. A test should place a library only in that relative folder and check that it is resolved, and check that a copy beside the executable still takes precedence.